When quarn is started with its standard output already closed, the console output can end up inside the run file. The program opens qnrun.dat before it prints the banner, so the run file can take over the vacant output descriptor, and the banner and later console lines then overwrite the user's input. Quarn should instead treat a missing console like any other failed console write: stop with severe message 38 for unit 6, /dev/stdout, report the system's "Bad file descriptor" text, and leave qnrun.dat exactly as it was. Losing an input file to a misconfigured launch is not acceptable.

Quarn opens qnrun.dat on unit 10 before anything reaches the console. The test MissingRunFileStopsBeforeTheBanner relies on this: a missing run file gives message 29 and empty output. The console is unit 6, and the messages name it as /dev/stdout. Writes to the console go to standard output by number. If a parent closes that descriptor before the exec, the kernel gives the next open() the lowest free number. That means the run file, and probably qnout.dat as well, can land on descriptor 1. The first console write, the banner, then goes straight into the run file with no error, and the user's input is damaged.

What I want is the behaviour the existing ConsoleThatGoesAwayIsMessage38 test already sets for a broken pipe, with the system text changed. The exit status is 38 and stderr reads "quarn: Bad file descriptor" followed by the severe line "error during write, unit 6, file /dev/stdout". That exact text means the console write must fail with EBADF, so the program must not fill the gap with something harmless. Opening /dev/null onto descriptor 1 would protect the file, but the write would then succeed and no message 38 would appear. That hides the problem rather than reporting it.

So the fix I lean towards keeps the program's own files off the standard descriptor numbers. After opening, a file sitting at 0, 1 or 2 is moved to a descriptor of 3 or higher, and the low slot is closed again. The console write then hits a closed descriptor 1, gets EBADF, and takes the existing fatal-stop path. Another option is to check descriptors 0 to 2 once at startup. I still need to look at where the opens live so that both unit 10 and unit 11 go through the same rule, and not only the run file. It is also worth checking how a closed stderr should be handled, because the severe messages themselves could otherwise be written into a file. I don't plan to pin that case in this test.

The new test, ClosedConsoleNeverWritesIntoTheRunFile, writes a small valid run file, "500 2000\n0.1 0.89 0.01\n". It starts the executable through testing::RunInChild with a child that closes STDOUT_FILENO and then calls execl on QUARN_EXECUTABLE, with the run directory as the working directory. It checks the exit status of 38 and the full stderr text. Most importantly, it reads qnrun.dat back and compares it byte for byte with what was written. That last check is the one that catches the damage. The status and message alone would not show whether something leaked into the file before the stop. I don't assert on stdout, since it is closed in the child.

While I'm in this file, its formatting is out of step with the rest of the tests, and the same clang-format pass touches the neighbouring test and source files. The one-line FileText and ConsoleText helpers become braced bodies. The long EXPECT_EQ calls that build SevereLine messages from run.Path are rewrapped so the expected value starts on its own line. The console expectation in MathOverflowKeepsEarlierLines is split at its concatenations.

None of that reflowing changes any expected string or test behaviour. Keeping it in the same pass means the new test is already written in the layout the formatter produces, and it won't be reflowed again later.